The command line cannot add a file whose name is not UTF-8, such as "café.txt" written by Windows with é as one byte. The argument reaches the CLI already decoded as UTF-8, so the name is lost and the file cannot be found. Such files should be added normally, named by their Windows-1252 reading.

CliApplication::run only gets the QStringList that QCoreApplication::arguments() builds. Qt decodes argv as UTF-8, so a byte like 0xE9 in a file name turns into a replacement character. Nothing the CLI does afterwards can get the real path back. The fix is to keep argv's raw bytes next to the decoded strings. I am adding setNativeArguments, which main fills from argv before calling run, and a member m_native to hold them. I am not changing run's signature because callers and tests still pass a plain QStringList, and when no native bytes are given the list stays empty. That empty case has to mean "use the strings as they are", which matches the nativeArguments field in CliContext that defaults to empty. run should then pass m_native into the context.

The commands that add files still need a look to see how they map a positional argument to its native bytes. They can then hand that to AddFilesBatch's Entry::Native, where the display name is the Windows-1252 reading. Indexes need care, because positional only holds the arguments after the command name, while native holds the program name first. Tests should check that a non-UTF-8 argument adds the file with the right name. They should also check that an empty native list leaves the current behaviour unchanged.